Compressing a JSON array down to its representative items changes the numbers in those items. Large integers beyond 64 bits lose digits. Decimals such as 1.50 turn into 1.5. The selected items should keep their numbers exactly as they appear in the input. Only whitespace should go, and object keys should stay sorted.

Today select_representative_items takes only the parsed boost::json array and the ratio, and writes each picked item with json::write_compact. The parser holds numbers beyond 64 bits as doubles, so a value like 123456789012345678901234567890 or 18446744073709551616 comes out altered. Re-serialising also normalises 1.50 to 1.5, and probably -0 as well. The parsed value cannot give back the original digits, so the function also needs the source text. I'll add a std::string_view parameter and update the caller in process_result to pass out.redacted, which the array was probably parsed from. That needs checking. I'll also update the tests.

I'll split the top-level array text into item spans. The scanner must skip strings with escaped quotes and track nesting depth, so that commas or brackets inside strings and nested values don't break the split. Each span then goes through redact_json_text with a Compact layout and a no-op string redaction, which compacts it and sorts the keys. If the span count doesn't match the item count, or the walk fails, I fall back to write_compact. Tests should cover huge integers, -0, 1.50, and strings containing ",]" and escaped quotes.